Some source files do not follow one consistent layout. A few lines run past the width the rest of the code keeps to, and some `switch` statements put each case's body on the same line as its label while others do not. I want these files brought into one uniform style, with no change in behaviour, so that running the project formatter produces no further edits and future diffs stay free of layout noise.

In this file, `TXMLPath`'s constructor takes the condition value from a ternary on `eq`, and that statement sits on a single overlong line. In `TXMLRegistry::DispatchXML`, the `std::exception` catch builds its `EXMLError` with a continuation aligned under the opening parenthesis, which is not the wrapping the formatter prefers. The loop that replays the deferred `changes` then writes `kAdd`, `kRemove` and `kClear` as one-line case labels with the call and `break` on the same line. The same patterns occur elsewhere. In the socket sink and the `TXMPP` wrapper, one-line members run past the width. The hash header's `Pbkdf2` declaration is too long, and in its source `Md()` uses one-line cases and `Sha1Hex` is a one-line function body at namespace scope. Short inline members inside class bodies, such as `RegisterXML`, probably stay on one line.

I am applying the project's formatter settings across these files rather than editing the lines by hand. That way the result matches what the tool produces, and the tool can enforce it from now on. Each edit changes only whitespace and line breaks. Every expression, the error-message concatenation, and the `break` after each case stay as they are. The check is that the code still builds, the existing tests still pass unchanged, and a second formatter run reports no differences.